On a FAT stick mounted through FUSE, a document copied into a folder, or a writer's file written anew or kept after a cleaner took its temporary name, arrives as zeros. Those files should arrive whole there, as they do on other file systems.

Today `Document::CopyInto` preads the content from `temp_.Descriptor()` itself, and `WriterTemp::WriteAnew` calls `ReadEach` on `s_.fd`. Both read through the writer's own descriptor. FAT through FUSE shows a file being written to its writing descriptor as zeros, while a new open of that file reads it whole, even after its name is gone. The test currently dodges this with `keepsUnlinkedFiles`. I want a single method, `CopyContentTo(int fd)`, returning 0 or an errno. It reads through a fresh reader and falls back to `s_.fd` only when no reader can be had. `ReadOnlyFromNowOn` already builds such a reader, from /proc/self/fd or the path, checked against device and inode, so I move that into a private `OpenReader()` and let both use it.

The reader falls back to the path only when `s_.path` is non-empty. `CopyInto` then checks the copy's size through `fstat` against `flushed_`. Tests should unlink the temporary on every stick kind and then check that `TakeFreeName` and `Keep` give "whole".